Entering the working folder under the home directory reports failure through a bool plus a German message written into an out-parameter. That style is clumsy for callers. It should report success or failure, with its reason, the same way as the project's other fallible operations, while behaviour stays the same.

Today Startordner::menüordnerBetreten takes the home path and a QString& fehler. It returns false and fills fehler with a German message when it cannot create or enter heim/Zuvora. The current folder is then left unchanged. Every caller has to declare a throwaway QString first. main does this before showing Nachrichten().fehler, and so do both tests. The project already has an Ergebnis type in core/ergebnis.h, which carries ok and meldung. Returning that keeps the reason next to the outcome, and main can test it in a single if-with-initialiser. I'd rather use Ergebnis than keep the out-parameter or switch to something like std::optional<QString>, where an empty optional would mean success and read backwards.

The header needs the include and a reworded comment. Its promise stays the same: on failure the current folder is unchanged. The implementation has to build Ergebnis values, and main and the tests switch to e.ok and e.meldung. The tests should keep pinning down the same things. The folder is created on the first start and found on the second. A plain file named Zuvora makes the call fail with a message containing "kann nicht angelegt werden". After that failure the current path is unchanged and the file is still there.